Edits a document makes to a watermark record are lost when the Watermark dialog opens again. Changed density or size of a predefined record, or an edited user record when the user may not write the store, get reset from the store. The document's own edit should survive reopening.

Today MakeStampNameCombo rebuilds the name list and then copies the record with that id from the store over the document's record, keeping only the id. So every time the dialog opens, whatever the document changed is replaced. InitializeStamp on the Layout page has its own rules. For the asked id being predefined, it takes only kind, text and the flag bit 2 from the store and keeps the rest from the document. Otherwise it takes the store's record whole, and it does that even when the user may not modify the store, so an edit that could never be saved is dropped.

I will put one rule in a shared helper that both places use. It takes the record whole when it has just been chosen, or when it is a user record and bMayModify holds, because then the store already holds the edit. For a predefined record it merges the same three fields as before. Otherwise the document's record stays as it is. The id is always set to the id the record is stored under.

In the dialog, "whole" applies when the user picks a name or uses presets, or when the id changes after the list is rebuilt because the record has gone. In InitializeStamp, falling back to record 1 takes it whole.

Tests should check three things. A predefined record edited to density 70 and size 30 keeps those values through reopening, while the store still holds 50 and 50. A user without the right who edits "Mine" to "CHANGED" still has "CHANGED" after reopening. Nothing is written to the store.